The game's main source file mixes gamepad handling in with the core loop. Turning pad connect and disconnect events into pad-change notices, and polling the gamepad hub each frame, both live next to the event, recording and replay code. That file has to pull in the gamepad hub and pad-change headers even though the rest of it does not use them. I want the pad handling kept in its own place, so the main file no longer depends on the gamepad headers and pad work can happen without touching the core loop. Gameplay, replays and recordings must behave exactly as they do now.

Today `Game::notePadChange` ignores every event except `JoystickConnected` and `JoystickDisconnected`. For those two it builds a `PadChangeEvent` carrying the joystick id as the slot and a connected flag, then queues it on `EventManager`. `Game::pollPads` returns early if `GamepadHub` is not started. Otherwise it polls the hub with `lastDelta`. If a replay is running, it stops right after the poll, so the hub still advances but the recorded input stays untouched. Otherwise it walks the happenings. A press latches the code into `InputManager`. Claimed and returned both show a "Player N: name" notice, and returned also feeds a synthesized `JoystickConnected` through `giveEvent`. Lost feeds `JoystickDisconnected`. A menu key becomes a KeyPressed/KeyReleased pair, but only while `GuiManager` reports a visible page.

I plan to move both definitions out of this file. They stay `Game` members rather than becoming a separate pad-bridge class. The code suggests that class, but it would need `replay`, `lastDelta`, `showNotice` and `giveEvent`, which are all `Game` internals. Keeping them as members defined in another source file leaves the header and every call site alone: `giveEvent` still calls `notePadChange`, and the loop presumably still calls `pollPads`. Once they are gone, the `GamepadHub` and `PadChangeEvent` includes can go too. I still need to check whether the `GuiManager` and `InputManager` includes are used elsewhere in this file before touching them. The new source file also has to be added to the build.

The bodies must move verbatim, since the ordering is subtle. Synthesized connect and disconnect events go through `giveEvent`, so they reach `notePadChange` and land in `frameEvents` while recording. A test should cover these points:
- Pad presses are not latched during a replay, but the hub is still polled.
- Menu keys produce key events only while a page is visible.
- A returned pad queues a connected pad change, and a first-time claim queues none.
- A lost pad queues a disconnected change.